The ISO 717-2 bare-floor spectrum and related rating curves are typed out as literal float tables in several test files. The impact-rating worked examples, the rating-lines test and others each carry their own copy. The copies can drift apart, and one mistyped value would quietly test against different data. The tests should share one definition of these reference spectra.

In this file the impact sound rating test writes out the sixteen bare-floor third-octave levels inline in its "bare floor" worked-example case. The RatingLines test repeats the same sixteen values in a local bare array, and it also keeps a local copy of the ISO 717 reference wall curve (33 … 56). The kThird rated set also spells its curve inline as a braced aggregate spread over many lines. The plan is to have a shared test support header expose the bare floor, and the test that needs the wall curve uses a shared test::kRwCurve. The RatingLines test indexes test::kBareFloor with [j], and this file builds a vector from begin() and end(), so it is probably a std::array<float, 16> or something like it. That lets each test pick the form it needs without copying the data.

The Case field takes a vector of floats, so I construct it from the begin/end iterator range and don't convert it. For kThird I pull the curve out into a named kThirdCurve vector. The aggregate initialiser then fits on one line and the curve can be referred to on its own. The kOctave curve is short and stays inline. Nothing the tests check should change: the bare floor still has to give Ln,w 79, CI -11 and a sum of 28.0. The wall test in the other file now casts kRwCurve entries to float, which suggests it holds integers. I still need to check that the header is included wherever these names are used.